Corvane can build a scrolling-text program, but it has no way to produce a wiring test for a board. Users want to ask for one from the command line for a given board width, written either as firmware or as a BASCOM-AVR program, and get it without a display. That test program should look like the normal generated programs: the same banner, header, art and framed title, the same column-scan timing, and the same program ending. Today those pieces exist only inside the scrolling-text generator, so nothing else can reuse them.

Right now the program writer keeps WriteBanner, WriteHeader, DirectionWord, WriteArtAndTitle and the data-table writer together in an anonymous namespace, and RenderProgram writes the closing "Loop" and "End 'end program" lines inline. WriteArtAndTitle also builds the title itself from a ScrollBlockInput: "Scrolling Text", then the block's labelNumber, " to ", and the direction word. A wiring-test generator needs the banner, header, art frame and program end but has no ScrollBlockInput and wants a different title. So those pieces have to become visible outside this file.

My plan is to move WriteBanner, WriteHeader, WriteArtAndTitle and a new WriteProgramEnd out of the anonymous namespace and declare them in a new ProgramParts.h header. WriteArtAndTitle will take the title as a string_view, writing "' | " followed by the title, and a local TitleOf(block) will rebuild the existing scrolling title so output does not change. DirectionWord, TitleOf and WriteDataTable stay private. I could instead give WriteArtAndTitle an overload, but one function taking plain text is simpler and keeps the frame in one place. In the scroll-block file I am pulling the column tail (Portc = Scan, the rotate, the Waitms using ScrollPlan::kColumnWaitMs, Portc = 0) out into a public WriteColumnTail, for the same reason.

The thing to watch is byte-identical output for existing programs. The old code wrote "' | Scrolling Text" and then the label, so "' | " plus TitleOf must give the same characters, and DirectionWord's padded "Left  " must come through as before. The end lines and their trailing empty line have to keep their order. A test should render a known message set and compare it with the earlier output exactly, and separately check that WriteArtAndTitle with a custom title writes the expected framed line. The command-line side (--wiring-test, --width, BuildWiringTestFile) goes in other files.